When several places share an access key, a press only goes on to the next place if the last access-key press put the focus where it is now. If the user reached one of those places by Tab or by clicking, the press jumps back to the first place. Dialogs instead go to the place after the one that has the focus. This should behave the same way.

Today PressAccessKey finds the next place for a shared key using only what the last press left behind: accessKeyStop_ and accessKeyFocus_. It moves on only if accessKeyFocus_ is still the focused control, and otherwise it goes back to stops[0]. So a place that the user reached by other means does not count. I'll move the question "which stop is the focus at" into a private helper that returns -1 for none. Then the press goes to (at + 1) modulo the count, and none lands on the first place. The helper still checks the remembered stop first. A radio item that got focus from the key but was left unchosen looks just like its group, so only that memory can tell which item it is.

Failing that, the helper compares each stop's landing control with the focus. Radio items need separate handling. Tab and the arrow keys leave the focus on the chosen item, so a radio stop matches when the group has focus and its ItemIndex equals that item. Page tabs are skipped, because a tab is never focused as a place. The header comment needs updating to match. The test should set errors to item 1, focus the group the way Tab would, and press 'd'. The press must go on to the display page and must leave ItemIndex at 1.